Every place in the scan desk and the registration code that needs "today" asks the system clock directly. Because of that, no test can pin the day, and behaviour around midnight or the latest invoice date allowed cannot be checked. Today's date should come from one program-wide clock, so that tests can fix it and every part of the program agrees on which day it is.

Right now ScanDesk calls QDate::currentDate() in three places. TakePayload and ReadFieldBurst use it to find where the payload starts in ScanBuffer::PayloadStart, and TodayCount uses it for the day passed to DailyCount::RegisteredOn. The same call is spread through the registrar's insert date, the importer and exporter line checks, the default arguments of ParseScanPayload and the form and line Check functions, and the suggested export file name. A test has no way to hold any of these still. I am routing all of them through Clock::Today() from text/Clock.h, which I include here. I am not threading a date parameter through every caller. The default arguments already show that callers expect "today" to be implicit, and a fixed clock a test can install covers every path at once, including ones buried behind ParseScanPayload's defaulted argument.

TodayCount still takes the date once, before Run, and captures it by value in the lambda. That matters: if the clock were read inside the worker, it could roll past midnight between one read and the next. Tests should fix the clock a second or two before midnight and check three things: the registration day, the form refusing a date two days ahead, and an export both naming its file from the clock and leaving out the row dated past tomorrow.